Several calls in the file layer report their results in mixed ways. Opening a file for appending reports through an out-parameter whether the open created the file. Finding a file's holes and listing a folder fill a caller's vector and return a bool, leaving errno to say why they failed. The check for whether a path may be appended to returns 0 or an error number. Callers have to remember which style each call uses, and errno can be lost along the way. Each call should return its result, or the error number, as one value, on POSIX and Windows alike.

Today these calls disagree on how they answer. `open_for_appending` returns a `File` and sets a `bool& created`, first clearing it to false. `find_holes` fills a caller's vector and returns `asked`, and restores errno by hand after seeking back to the saved position. `list_folder` fills `entries` and returns `errno == 0` when `readdir` runs out. `appending_error` returns 0 for yes and an error number for no. A caller who reads errno at the wrong moment, or forgets to clear an out-vector, gets a wrong answer, and nothing in the signature warns them.

The project already uses an `Expected` type with `Unexpected` and `TRY`, which I include from shared/expected.h. So `find_holes` and `list_folder` return `Expected<std::vector<...>, int>`, and the appending check becomes `appending_allowed`, returning `Expected<void, int>`. Its answer is the error number itself, never a 0 that has to be told apart from an errno. `open_for_appending` is different: a failed open is already a `File` that is not open, with errno set, and callers such as `open_catalogue` read errno straight after it. Making it `Expected` would split that one path. So I return a small `FileForAppending` struct holding the file and `created`, and leave failure as it was. I also rename `LockOutcome::failed` to `error` so the outcome reads as "errno says why". Every use of it, in `lock_with`, `lock_against_other_runs` and on Windows, has to change with it.

Some of the edge cases are subtle. In `find_holes`, the loop's errno must still be captured in `error_number` before the `lseek` back to `position`. If that restoring seek fails, its own errno is returned. If it succeeds but `asked` is false, `error_number` is returned. Where SEEK_HOLE does not exist, the empty vector comes back as success, as `true` did before. In `list_folder`, errno is still cleared before each `readdir`, and a null entry with errno set is now an explicit error rather than a false return. In `appending_allowed`, I fold the regular-file open and the `faccessat` for FIFOs and devices into one `allowed` flag, then read errno. That relies on a `File` that failed to open leaving errno alone when it is destroyed at the end of the expression, which still needs a look. The same goes for moving a closed `File` into the struct on `open_for_appending`'s failure paths.

The Windows file gets the same signatures. Its `find_holes` returns an empty vector, and its `appending_allowed` maps `GetLastError` through `errno_of` into `Unexpected`. Its `open_for_appending` declares `created` locally and returns it in the struct. The header comments change to describe returned values instead of out-parameters. `find_holes` loses its `[[nodiscard]]`, so whether the `Expected` type discards loudly probably needs checking.

Callers have to move too. `open_catalogue` now unpacks the struct when there is no `through` handle and uses `TRY` for the refusal. Its local `read_whole` becomes `Expected<std::string, int>` in the same spirit. Every other user of `find_holes`, `list_folder`, `appending_error` and `LockOutcome::failed` has to be found and rewritten, since none of them will compile unchanged.

Tests should pin down the following:
- `created` is true for a new file and false for an existing one.
- A failed append-open leaves the file closed and errno meaningful.
- `find_holes` leaves the handle's position unchanged and returns an error number when the file cannot be asked.
- `appending_allowed` gives `EISDIR` for a folder, `ENOENT` for a dangling symbolic link, `ENOTDIR` when the parent is not a folder, and success for a writable new path.
- `list_folder` on a missing folder returns its error number rather than an empty list.